When a script warps the mouse on the main window, the letter-box offset it adds is read on the main thread while the frame's presentation may be writing it. The warp can then use a stale or torn offset, so the cursor lands in the wrong place.

The warp should use a consistent letter-box offset.

MoveTo hands a lambda to the main thread. That lambda reads the global cursor position and the client rect, then adds value to g_LetterBox.y or g_LetterBox.x before calling PlatMouse_Warp. With a frame thread, the presentation writes g_LetterBox on the frame while this code reads it on the main thread, and nothing orders the two. Each call reads only one of the X and Y offsets, so the two cannot see different updates. Elsewhere the mouse mapping now reads through Screen_TakeView, which copies the sizes and the letter-box under g_ScreenViewLock. I use that same snapshot here rather than taking the lock myself or making the box fields atomic. That keeps a single access path and respects the rule that g_ScreenViewLock is taken before g_ScreenLock.

The bookkeeping after the lambda, rec->mouseY and the rest, still runs on the calling side and stays as it is. This seems to fit the rule that the frame owns the records' mouse fields, but I should check which thread calls MoveTo. A test should warp the main window while the letter-box changes and check that the cursor lands at the value plus the box offset taken in the same snapshot.